The window benchmarks cover evaluating a large expression, showing a million-digit result line, and typing after ANS has filled the display. They miss three cases that users hit and that feel slow. The first is pasting an expression as long as the screen accepts. The second is typing and deleting on an expression that is already that full. The third is holding Enter after a heavy result, when the expression has not changed. I want each of these timed through the real window, until painted, with segment lines formatted as in the program, so that slowness in these paths shows up and can be tracked.

At the moment the benchmark drives the window through `press` for buttons and `typeKey`, which sends a key press to the display field. `typeKey` always sends `Qt::NoModifier`, so it cannot send Ctrl+V, and none of the existing cases paste. There is a state-level benchmark for a symbol refused at the cap. Nothing, at either level, measures the cost of a full expression being edited, so cost that grows with the length of the expression goes unnoticed. Formatting the segment line over every segment on each key is probably one such cost. I am also reworking `writeSegmentLine` to build into a reused buffer with an ASCII fast path, and I want window numbers that show the effect of that work.

I'm giving `typeKey` a modifiers parameter that defaults to `Qt::NoModifier`. Existing callers stay as they are, and a paste goes through the same key route a user takes. I could call a paste method on the screen state directly, but that would skip the widget, the clipboard and painting, which are the point of a window benchmark. The state-level companion already covers the bare model.

The pasted text is "123456789+" repeated and truncated to `CalculatorScreenState::kMaxExpressionLength - 1`. It is one short of the cap on purpose: a following key is then accepted rather than refused, and refusal already has its own benchmark. After truncation the text may end mid-number or on "+", and that is fine for entry. The clipboard is set once, before the loop. In the paste benchmark each iteration presses Clear and settles with timing paused, so only the paste and its paint are counted. A "display" counter records the display text length, which confirms the paste actually landed. Otherwise a fast number could just mean an empty field.

For editing at the cap, I paste once, then each iteration types "5" and Backspace and settles after each, so the expression returns to the same length every time. The held-Enter case uses the existing `kFactorial200000` expression, presses Equals and settles, then times Return with the expression unchanged. Whether a repeat should re-evaluate or be cheap is exactly what this number will show. The header comment needs a line for the three new cases.

These are benchmarks, not assertions, so what they must pin down is the state they claim to measure. The paste has to land at full length, and the key must not be refused. I should check once that the clipboard works on the platform the benchmarks run on. If it does not, the paste case silently measures nothing, and the display counter is what would reveal that. Alongside this, the state benchmark runs symbol-and-delete at the cap both with and without the segment line, to separate formatting cost from editing cost.